Under LeakSanitizer, every mutable string whose text has grown into a malloc'd buffer is reported as leaked, even while the string is alive. This makes leak runs noisy and hides real leaks. Heap buffers of live strings should count as reachable, without annotations or suppressions.

Separately, the list code is gaining a way to hold many UTF-8 strings in one allocation with its array. For that, a UTF-8 string must be buildable from bytes in memory the caller supplies. The caller needs to know how many bytes to reserve, and it ends the object with its destructor rather than delete.

Today a ZAbstractMutableString_6_0 is a vtable pointer, then the unsigned int length_, then the 12-byte room_, and the static_assert pins the text directly after length_. When kOnHeap is set, reserveFor writes the buffer's address at room_ and its capacity right after that 8-byte address. text() and capacity() read them back from the same offsets, and the inline bytes() in the header also reads the address straight from room_. On a 64-bit build room_ begins 4 bytes past an 8-byte boundary, so the stored address is misaligned within the object.

That misalignment is the whole leak report. LeakSanitizer, like other pointer scanners, looks only at aligned words, so it never sees the only reference to the buffer. I cannot move room_, because the inline text must start right after length_. But the 12 bytes are enough to put the 4-byte capacity first and the 8-byte address at room_ plus 4, which lands on an 8-byte boundary of the object and ends exactly where the object ends. I prefer this to calling an LSan ignore hook or keeping a suppressions file: it costs nothing at run time and also helps any other tool that scans memory. I'll name the two offsets, kHeapCapacityAt and kHeapDataAt, and use them in text(), capacity() and reserveFor, dropping the HeapText struct. I'll also add a static_assert that pointers are 8 bytes, since the alignment argument depends on that.

The header's inline bytes() must change in step, reading the address at room_ plus sizeof(unsigned int), with a note pointing back here. Because bytes() is inline, anything compiled against the old header would read the wrong word. I still need to look at whether anything outside this file and the header reads room_ directly. Inline strings are unaffected: their bytes and capacity computation stay as they are.

For the second need, makeWithText currently does three things: it checks length, computes the block size, and constructs and fills the object. I'll split the size computation into sizeWithText and the construct-and-fill step into placeWithText, and keep makeWithText as their composition. makeWithText keeps its own empty case, returning new S(), and its kMaxLength check before allocating. Splitting is better than giving makeWithText an allocator parameter, because a caller packing many strings wants to add up all the sizes first and make one allocation. The public wrappers on ZUTF8String_6_0 are sizeWithBytes, which does the kMaxLength check and so is the only part that throws, and placeWithBytes, which is noexcept. placeWithText always default-constructs S, which the static_assert requires not to throw, and returns it empty for null or zero-length text, so getChars() gives null. For n of zero, sizeWithText gives sizeof(S), so the object's own bytes are always covered. The list code rounds these sizes up to 8 and ends the strings in place.

Edge cases I'm keeping in mind. A placed string that later grows moves to a malloc'd buffer like any other. Its destructor then has to free that buffer without touching the caller's memory, which probably holds, since releaseHeapBuffer frees only the heap text. The memory must be aligned as ZObject_6_0::operator new aligns, which is the contract the header comment states.

Tests should cover several things. A string forced onto the heap by reserving past its inline room should give matching text(), bytes(), getChars() and capacity(), and a LeakSanitizer run with such live strings should report nothing. placeWithBytes into a suitably aligned buffer should yield the right text and length, and an empty text should give null from getChars(). sizeWithBytes for a length above kMaxLength should throw ZOutOfMemoryException_6_0. Finally, the list's packed path built on these should survive remove, add and reserve.